The feed dimensions dialog test checks the width and depth fields. It never checks that the dialog offers the catalogue's dimension sets for the chosen connection. For the HK25 switchboard connection, a user should be able to pick one of its three catalogue sets or keep their own. A test should pin that down.

The test opens CFeedDimensionsDlg for the HK25_D picture and takes a screenshot. It then checks the line edits 1490 and 1494 for clamped values. Nothing confirms that the combo box of dimension sets, control 1679, exists, is visible, or holds the right entries. If the dialog dropped or hid that list, the screenshot would still be written and the clamping checks would still pass.

I want the check before the screenshot, so the image shows the state being asserted. I find the QComboBox by its object name, assert it is not null so a missing control fails cleanly rather than crashing, and then check that it is visible. The count should be four: the catalogue's three sets for HK25 plus the user's own entry. That count probably depends on the catalogue data the fixture loads, so the comment should say where the four comes from. The existing width and depth checks stay as they are.